Plug-in results and failures reach page script differently from Firefox. When a plug-in hands back a script object, the page gets a wrapper instead of its own object. When a call fails with a message the plug-in set, the script sees an Error that carries that text, not something that compares equal to the text. When the plug-in sets no message, the wording differs slightly from Firefox's. Pages written against Firefox test identity and compare exceptions to strings, so each of these should match what Firefox shows.

Today the echo test object in these host-value tests declares only invoke, invokeDefault and getProperty, with no hasMethod or hasProperty. The expectations record the current behaviour. An object round-tripped through the plug-in prints "wrapped object". A failing echo.fail() is caught with e.message equal to "custom failure". A failQuiet() with no message gives "Error calling method on NPObject." ending in a period. I want all three to read the way Firefox shows them. The object should come back as "same object". The thrown value should compare equal to the recorded message, and e should print as that message. The message-less error should read "Error calling method on NPObject!" as Firefox words it.

The host is probably going to decide whether a name is a method or a property by asking the class, as a browser does. That would also back feature tests like "'echo' in plugin". An object with NULL hasMethod and hasProperty would then look empty, and every echo.x call would stop working. So I give the echo class both callbacks, the way a generic plug-in answers. hasProperty is true only for "answer". hasMethod is true for every name except "answer" and "unknown". "unknown" stays neither, so that name can still show what a missing member looks like. I compare against browser::identifier(...), as echoGetProperty already does, rather than comparing strings.

The host side has to change with this. Objects handed back that came from the script should unwrap to the original. A set exception should probably become the thrown value in a form that equals its string. The default message needs the new wording. The test browser's NPN_Invoke now voids the result first and counts what it hands out, and I need to check that the echo paths still balance with that.

The tests should pin the exact lines. "same object" checks identity. "caught true custom failure" checks both the equality and the printed form. The "!" wording checks the message-less case. The uncaught third call should still fail the run and report line 3.